The install tests and the end-to-end tests each carry their own helper for starting a child program, and the install test also makes and cleans up its own temporary folder. Two helpers that do the same job can drift apart, and only one of them gets fixes. I want a single shared place for the child-process runner, the X server and session helpers, and temporary folders. Every test suite should use it, and the installed-game tests should keep checking exactly what they check today.

Today the installed-game test includes a child-process header kept under tests/install, while the e2e and clipboard tests include a different one under tests/e2e. The install test gets a ChildResult with a status and an errors string from its header. It also defines a ScratchFolder class with mkdtemp under /tmp, which removes the folder in its destructor. The e2e side already has a more general OvTest::ChildProcess, along with XServer and XSession helpers. My plan is to move these into a shared tests/support folder and drop the install-only copy, so there is one runner to maintain.

The install test's callers depend on a small interface: a status and the captured text. The narrowest approach is to keep that shape as a local RunChild built on the shared runner, rather than rewriting both tests around LaunchOptions. RunChild sets arguments to just the program, turns each name/value pair into a NAME=value entry, sets the working directory, and sends output to a file that it reads back afterwards. The shared launcher merges standard output and standard error into that one file, so I am renaming the field from errors to output to match what it now holds. The assertions that look for "Data/" and "resource" still work, because the log lines still land in that text.

The output file's location matters. The first test counts the entries in the folder the game was started from and expects exactly 1, the saved frame. If the captured output went into that folder, the count would break. So RunChild writes its output into its own temporary folder, separate from the working folder passed in, and that folder is cleaned up when RunChild returns. For the same reason the local ScratchFolder is replaced by a shared temporary-folder type with a root path, a helper that joins a file name onto it, and a reader for a file's contents. The tests keep their guard that the root is not empty, which probably still covers the case where the folder could not be made, but I need to check how the shared type reports that.

For status, I wait up to 60 seconds and accept the result only if WIFEXITED holds, then take WEXITSTATUS. Otherwise the status stays -1: a failed launch, a timeout, or death by a signal. A test that expects 0 then fails cleanly instead of reading a garbage value. I read the output even when the wait fails, so the failure message shows whatever the program printed. I still need to check whether WaitForExit kills the child on timeout or leaves it running; if it leaves it, the shared runner should handle that rather than this file. The file now needs sys/wait.h for the wait macros, plus utility and vector for the environment list.

Other code also has to change. Every file that includes the e2e ChildProcess, XServer or XSession header must point at tests/support instead, including the clipboard test that uses a relative path today. The build description for the test targets will probably need the new folder added and the old install header removed. I also want to be sure nothing else still uses the install-local ChildResult or RunChild.

The two existing tests are the right pins, and they stay as they are apart from the field name and the temporary-folder type. The game launched from a foreign folder must exit 0, save a frame showing its data, and leave only that frame behind, which also catches output-file leakage. Run without its data, it must name each missing file only when OV_LOG is set and never mention the resource it carries.